The data grids look wrong when the application runs with a larger font. Rows stay a fixed 22 pixels high and columns keep their preset widths, so text is clipped vertically and truncated horizontally. Rows and columns should grow with the font. With the usual 9-point font or a smaller one, the grid should look as it does now, never narrower. Also, when a dataset is re-queried without a sort, the header still shows the previous sort column's title in bold. That falsely suggests the rows are ordered by it, so the bold title should go.

Today the DataGrid constructor hard-codes the vertical header's default section size to 22 and sets each column to its ColumnSpec width exactly as written. Those numbers suit a 9-point font, so a bigger font overflows both. For the row height I'll use the larger of 22 and the widget's fontMetrics().height() plus 6 pixels of padding. That keeps the current height at normal sizes and adds room only when the font needs it. Column widths scale by the font's point size over 9, clamped to at least 1.0, so a small font never shrinks columns below the widths authors chose. I'll compute the factor in a small widthFactor() helper rather than inline, since it may be wanted again when columns are re-laid out. One edge case: if the font is specified in pixels, pointSizeF() probably returns a negative value, and the clamp then falls back to a factor of 1, which is acceptable.

The bold title is a separate problem in DatasetModel. The reset handler only begins and ends a model reset, so bold_ keeps whatever column was last marked. bold_ is probably the header column drawn bold for the active sort. If the dataset comes back with an empty sortExpr(), I clear bold_ to -1 before resetting, so the header repaints with no bold title. I guard on ds_ being non-null. A reset that keeps a sort leaves bold_ alone, because the sort column hasn't changed.

Tests should check three things. The row height stays 22 at the default font and grows at a large one. Column widths are unchanged at 9 points or below and scale above that. After a sorted grid's dataset resets with no sort expression, no header title is bold.